The JSON escaping used when building the text records and bodies sent to the cloud is private to the cloud link code. Other cloud-facing code that builds JSON by hand cannot reuse it, so it would need its own copy, and copies tend to drift. I want one shared escaping routine in the common cloud helpers that every sender uses. Separately, while the server-info check waits for its reply, user input is held back, so the interface ignores clicks and keys for up to the request time-out. It should keep responding to the user.

Right now the escaping routine sits in an anonymous namespace next to JsonString in the cloud data link file. It turns a quote, a backslash, and \b, \f, \n, \r and \t into their two-character escapes. Any other code unit below 0x20 becomes \u followed by four zero-padded hex digits. Everything else passes through unchanged, including non-ASCII text. Nothing outside that file can call it, but other code that builds records and bodies for the cloud needs exactly this behaviour. So I am moving it, unchanged, into the TGlobals helpers next to GetCloudBaseAddress and declaring it in the header. JsonString then calls TGlobals::JsonEscaped. I am not switching to QJsonDocument serialisation here. The records are laid out by hand, with fixed labels and line breaks, so the caller needs the inside of a string, not a whole document. Other code that writes JSON by hand probably has its own escaping and still needs a look so it can use the shared one.

In GetInfoAnswer, the local QEventLoop currently runs with ExcludeUserInputEvents. The header already says IsKX52ServerCorrect blocks the caller for at most the request time-out while keeping its event loop running. Holding back input makes the interface look frozen for that whole time, so I will run the loop with default flags. The trade-off is re-entrancy. A user action during the wait could start a second check, or close whatever started this one. The callers still need a look for that. The existing guards stay in place: the timer quits the loop, and an unfinished reply is aborted before its status is read.

While touching these files I am also reflowing a few wrapped signatures, lambdas and switch cases to the formatter's wider column limit. That changes no behaviour.

A test of the shared function should pin down the following. A quote and a backslash each get a leading backslash. The five named controls map to their short escapes. Code units 0x01 and 0x1f become \u0001 and \u001f, with lowercase, zero-padded hex. A character at 0x20 or above passes through unchanged, such as an accented letter. An empty string stays empty. A check of JsonString should confirm the output is wrapped in quotes around the escaped text.